Building the calendar index means parsing every .ics file in a collection. That work should be spread across worker threads so large collections load faster. libical, though, keeps shared timezone state that it rewrites lazily, and the parser calls it freely. Parsing on several threads at once therefore races, and lookups made while parsing is under way could also run into trouble. The store should parse many files concurrently and still return every event. It should parse each file once, and a lookup from another thread mid-build must find its item. The concurrency tests should pin this down.

At present the parser calls libical's timezone functions with no coordination. It calls icaltimezone_get_builtin_timezone directly from builtinZone and from olsonZoneName. The offset closure from offsetsOf calls icaltimezone_get_utc_offset_of_utc_time on a zone that every thread shares. libical loads tzdata zones lazily and grows a zone's table of clock changes when it is asked about an instant past that table, so two threads parsing files can each rewrite a shared zone while the other is reading it.

I want one process-wide mutex around every use of a zone. I take it for the builtin lookup and inside the offset closure, and I route olsonZoneName through builtinZone so no path skips it. Locking every lookup would serialise parsing heavily, because placing a series' occurrences asks for the same few zones again and again. So builtinZone keeps a thread_local map from name to zone. It is capped at 64 entries, so a file full of odd names cannot grow it without bound. Caching the pointers is fine because libical's builtin zones live as long as the process. Per-file custom zones stay owned by their CustomZone. I also keep each one's VTIMEZONE text in a new definition field, probably so the index can record the zone as the file wrote it.

The existing concurrency test file covers lookups during rescans. I add a case with 96 files in one collection, each a Europe/Berlin event on 7 December 2026, which makes the build use the zone code heavily. One thread asks for calendars, then for meeting-95 by identifier, then for the calendarItem, while the main thread runs an events query over that day. The test checks for 96 events, that the item was found, and that parseCount is exactly 96, so no file is parsed twice. It also runs under ThreadSanitizer.